ASCII case folding is hand-written over and over across the controls, window manager, regex engine and picture loader, each with its own range checks and offsets. Each copy can drift or carry its own bugs. The combo box's folding should use the same shared ASCII case helpers as everything else, while keeping its full-width letter handling.

Right now `folded` in the combo box code lowers A–Z by adding 32 and does the same for full-width letters in 0xFF21–0xFF3A. Everything else passes through unchanged. The ASCII branch is the same arithmetic that appears in the edit control, menu, message box, table, window manager and regex code. I'm replacing all of those copies with the shared ascii::toLower, toUpper and equalsIgnoringCase so the rule lives in one place. Here I keep the full-width check as it is, because that range is specific to combo matching and doesn't belong in an ASCII helper. Everything outside the full-width range falls through to ascii::toLower, so non-ASCII, non-full-width characters still need to come back unchanged.

This file also needs the AsciiCase include. I'm not using the ascii::equalsIgnoringCase that the shared header offers elsewhere, because `equalsIgnoringCase` here takes a length and folds full-width letters. A test should check that A–Z lower to a–z and that 'a', '@', '[' and a non-Latin character are left alone. It should also check that full-width A (0xFF21) still folds to 0xFF41. Finally, combo string search should still match case-insensitively for mixed ASCII and full-width input.